At 705.6 and 768 kHz, a 20 Hz low cut can end up with poles on or outside the unit circle once its double-precision design is rounded to float. The filter then rings or drifts, and DC creeps through. Every float section the plugin loads should keep its poles strictly inside the circle at all supported rates.

Each filter design is computed in double and then rounded to the float sections that actually run. At high sample rates a low corner puts the poles within a hair of z = 1. Rounding a1 and a2 separately can leave |a2| ≥ 1 or |a1| ≥ 1 + a2, which means a pole on or outside the circle. That pole acts as an integrator, so a low cut meant to remove DC lets the output wander instead. Designing in double alone is not enough. The float result has to be corrected after rounding. My plan is to declare movePolesInside(float& a1, float& a2) next to the design functions. It nudges a1 and a2 inward by the smallest float steps, only when the section is not strictly stable. A section that is already stable stays bit for bit the same, so designs that work today do not shift.

The check has to be made in double. In float, 1 + a2 can round in a way that hides a pole sitting exactly on the circle. The low-cut, high-cut and peak designs will probably all need to call this after rounding, and that still needs a look. The tests should cover three things. Every loaded section is strictly stable from 8 to 768 kHz. Each designed section equals the plainly rounded JUCE double design whenever that rounded section was already stable. And a 20 Hz low cut at 705.6 and 768 kHz keeps 100 ms means of DC-biased noise below 0.01.